The forward-map test helpers only check a map's tree shape and accounting. Nothing lets a test confirm that a compaction really packed the nodes. Nothing lets a test take a map through a clean stop and start, with its log blocks saved, everything dropped and the map loaded back, or tamper with what was saved before the load. The stress run and the recovery tests need both, so that compaction, save/load and bulk rebuild get exercised and checked.

Today the check header offers lrb_check_map for shape and counts, plus helpers for clearing a shard error and recording invalidations. That is enough for updates and walks. The stress run now has to compact, restart and rebuild the map periodically, though, and after each step confirm that the map still holds what it held. Compaction needs its own invariant that lrb_check_map does not state. In each shard, every leaf and index node except the last on its level must hold exactly its layout's capacity. I'll walk each shard's root level by level in key order, collecting children through lrb_index_child. I'll flag any non-final node whose count differs from the layout capacity and return the errors as text, empty when clean, to match lrb_check_map.

For a restart I model what the metadata log would persist: a map from block key to its 4096-byte page. The save runs lrbtree_save, then copies every block out with mblk_for_each, putting each block back as it goes. The save's result is returned even though the copy still happens.

Replay creates each block with MBLK_CREATE, fills its page and keeps no reference. It stops at the first error. The restart destroys the map and releases every block even when the save failed, so no references linger. In that case it reports the save's error without loading. Otherwise it runs an optional edit callback on the image, which lets corruption tests alter pages, and then loads into a fresh map of the same size. Tests should pin down that a restarted map passes the full check and that compaction passes the packed check.